When the program editor is closed with unsaved changes, it asks whether to save or write them first. That question box runs the event loop while it is up. If a live edit commit is pending, its timer can fire then, and a program dump goes to the synthesizer while the user is still deciding. Answering No should send nothing. Yes should send only the write's own dump. Cancel keeps the editor open, so the held commit should go out afterwards. Separately, the close questions in both the program and global editors should show no icon.

Today the program editor guards live commits with one boolean, `writing_`, set through a small scope helper only inside `RunWrite`. `ArmCommit` and `OnTimer` look at that flag. If it is set, they record `commitWanted_` and return instead of starting the timer or sending. After the wait loop, `RunWrite` re-arms by hand if a commit was wanted and the editor is not destroyed. `OnClose` has no guard at all. It calls `AskYesNoCancel` while `commitPending_` may be true with the timer running. A real message box pumps events, so `OnTimer` can fire and push a dump mid-question. With No, that means an unwanted dump to the synth. With Yes, there is an extra dump on top of the write's own.

A second guarded region is now needed, and the two can nest. Answering Yes in a device editor goes through the write path, and from there into `RunWrite`, while the close question's guard is still active. A boolean set by one scope and cleared by another would break: the inner scope's exit would clear it while the outer one still needs it. So I'm replacing the flag with a counter, `commitHolds_`, and an RAII holder, `CommitHold`, nested in the class so it can reach private state. Its destructor decrements the count, and when the count reaches zero it calls a new `ReleaseCommit`. That function takes and clears `commitWanted_` and re-arms only if the editor is still live. This moves the "armed afterwards" logic out of `RunWrite` into one place that both call sites share. `RunWrite` becomes a straight run with the hold, and its early return on a failed `SendProgram` still releases correctly.

In `OnClose`, I take the hold before the question. If a commit is already pending, I stop its timer and mark it wanted, so it is remembered rather than fired. Stopping the timer matters; if I left it running, `OnTimer` would turn it into a wanted flag anyway, but only if it fires, and stopping it makes the state plain. After the answer, the hold's release decides. The editor can end inside the switch: No ends it, Yes ends it after a successful save or write. Re-arming in that case would leave a pending commit on a closing editor. `destroyed_` is not set yet at that point, since the view's teardown comes later. So I add `ended_`, set at the top of `End`, and `ReleaseCommit` checks both flags. With Cancel, neither flag is set, and the held commit is armed again with a fresh delay.

There is an edge case with Yes in a device editor. `RunWrite` opens its own hold inside the outer one. When it exits, the count drops only to one, so nothing is re-armed until the close hold goes. By then `ended_` is set if the write succeeded. The write's own dump is the only one sent. If the write fails and the editor stays open, the wanted commit should still go out afterwards, which matches a failed write leaving edits unsynced.

The icon part is simpler. `AskYesNo` and `AskYesNoCancel` on the prompter now take a `VelkIcon`. The close questions in both editors pass `kNone`, and the document's trash prompts pass `kQuestion`, so their look stays the same. The stderr prompter and the fake follow the new signature. The fake now records the icon it was given instead of a hard-coded one, and it gets a `whileAsked` hook that runs before answering, to stand in for a box pumping events.

The test should open an editor, turn a control, and advance part of the commit delay so a commit is pending. While the question is up, it advances well past the delay and checks that no dump went out. Then it checks each answer: No ends with cancel and sends nothing afterwards. Yes ends ok with exactly one dump. Cancel leaves the editor open and sends one dump after time advances. In all three cases, no commit should remain pending at the end. The existing close-question tests should also assert that the icon is `kNone`.